When a payment item is recalculated for one code, hand-entered percentage items of a lower code are not refreshed. An example is a supplement at 10 % of the items marked "Alap 1". If a bonus above it is added, the supplement keeps its old amount instead of following its new base.

KeziSzazalekosTetelek walks the list in order. It skips items that have SF_RJSORSZAM set and items whose code fails RJogcimTartomanyban(mod, kod, ...). Kifizetesek passes the edited code through. The header comment says that in mode 0 with a code, only codes above it are taken, as RJogcimFelvitel does. That is right for re-entering recurring items. It is wrong for percentages, because an item below the edited code can take the edited one as its base. Take "110" at formula kind 11 over the "Alap 1" items, with "120" marked: adding "120" must move "110".

I will stop taking the code parameter and always pass an empty code to RJogcimTartomanyban, so every hand-entered item in the range is checked. Recomputing an item whose base did not move should leave its amount the same. Typed amounts stay as they are. I will drop the default argument and the string_view include from the header, update the comment, and change the call in Kifizetesek. A test should enter "110" at 10 % (30 000), add "120" at 50 000, and expect 35 000.